Exported PDF reports are much larger and slower to write than their content justifies. Each piece of cell text on a page reaches the PDF as its own glyph run, with its own text object and state. I want the same visual output with far less per-page overhead, so long reports stay small.

Right now paintShaped draws every QGlyphRun of a shaped cell straight away with painter.drawGlyphRun at the cell's origin. A page of a detail report is made of many short cells, so the paint device receives hundreds of tiny runs per page. A PDF pays for each run (a text object, font selection, positioning) as well as for the glyphs themselves. The cost is in how many runs there are, not in the shaping. Caching already avoids re-shaping, so it doesn't help here. So I'll collect the glyphs instead of drawing them. For each run I find or add a per-page batch keyed by its QRawFont. I append the glyph indexes and the positions offset by the cell origin. Then one drawGlyphRun per font goes out at the page's end.

paintPage has to call the flush after the rows and before paintFooter. The footer's own drawing therefore isn't mixed into the page's text batches. The m_drawGlyphs false path keeps drawText immediately. The batches are mutable, like the shaping caches, since painting is const. Flushing clears the lists but keeps the font entries, which are skipped when empty. A linear find is fine for the few fonts in use, regular and bold. A test should check that a page's text is unchanged, with the same glyphs in the same places, and ideally that the PDF gets smaller.